File names can hold bytes that are not valid UTF-8, and the doc tool passes them straight into messages and module names. Error lines, the project name and module paths then carry invalid UTF-8. Every name that comes from a file should be shown as valid UTF-8, whatever the file system allows.

In this session file, Session::Bad hands the raw path to Located for its error line. The project name comes from Utf8ToWide of the --project argument, else a project name already set, else Utf8ToWide of Shown(path.stem()). Other code now says ModuleOrigin::file can hold raw bytes where the file system's name is not UTF-8. So any of these strings may carry invalid UTF-8. That would either break Utf8ToWide or put bad bytes into the output. I want one rule, the helper in text/shown_text.h, applied wherever a file-derived name reaches a message or a wide string. Converting paths everywhere would lose the bytes that ModuleOrigin needs to reopen the file.

The stem in DefaultProject needs the rule, and so do the path in Bad and the project argument. That argument is user text but may arrive as bytes too. A project name already set keeps its stored value. The same fix goes into the Loader, the sync refusal, the export note and WithOrigin, so that DocModule::path is always valid UTF-8. Tests should pass a path with invalid bytes and check that the error line and project name are valid UTF-8.